The Discord card for a playing track always shows the same two built-in lines, the application's name as its header, and no buttons. Listeners want to write their own templates for the title and artist lines, choose whether the header shows the artist or the title, and add up to two buttons: the track's, album's or artist's page, a stream's home page, or a label and address of their own. Discord rejects or mangles text that is too short or too long and buttons without a proper https address, so every such case must still produce a valid card.

Today compose_track_card takes the track's facts and the settings and always builds the same card. For the sample track it sets the state to "Blue (Playing)" and the details to "The Band - First Album", links the details to the artist's page and the state to the track's page, leaves the name empty so Discord shows the application, and adds no buttons. The settings offer no way to change any of this.

I want the function to stay pure, so I won't have it call the host's formatter. Instead the caller formats the listener's templates and hands the results in on track_facts, in its formatted member, next to the stream flag, the station and the station's page. An empty or blank line means the built-in one. That keeps every decision about the card inside compose_track_card, where parameterised tests can cover it with the blue() track and nothing else. The formatting, and caching it so the host isn't asked at every notification, is the caller's job and doesn't belong in these tests.

For the lines I need to pin down several things. No templates gives the built-in lines with both links. A template replaces its line. A line of spaces falls back. A one-character line gets padded with a zero-width space, since Discord refuses single characters. A long line is cut with an ellipsis between whole UTF-8 characters, never in the middle of an accented letter. The links need thought. With both own lines the artist link survives but the title link doesn't, and with the lines "x" and "y" neither does. A cut title line also loses its link while the built-in artist line keeps its own. So the link probably follows whether the line still shows the artist's or the title's text. The tests should fix those exact outcomes so a later change to the rule shows up.

The header is the activity's name. By default it stays empty. It shows the artist or the title when header_shows asks for it, but it is empty again when display_artist_name or display_song_info hides that field, so the header can't show what the lines are told to hide. It is padded and cut the same way as the lines. For a stream, the station stands in when the chosen field is empty, but a song's title still wins over the station.

Buttons come from button_1 and button_2. Known pages appear under fixed labels such as "Track page" and "Station's home page". A page that wasn't matched is left out rather than leaving a broken button. A station page counts only for a stream and only over https, so a file with a station_page gets no button. An own button needs a label that isn't blank and an https address of at most 512 bytes. I'll test 512 as passing and 513 as failing. Labels are limited to 32 characters counted in UTF-16 units and are cut between grapheme clusters. The case of thirty letters followed by an e with a combining accent should drop the whole cluster and end in an ellipsis.

Beyond this file, the track_facts header needs the new fields and the label constants. fit_characters needs its own tests for counting UTF-16 units and cutting between clusters. The activity payload must serialise the name and the buttons array. The caller must fill in the formatted templates. To keep the many cases readable I'll give each one a short description and turn it into a valid gtest name by replacing everything that isn't alphanumeric with underscores.